When a commit's changed files can't be read, the history view's files pane stays stuck loading or ends up looking like the commit changed nothing. It should show git's own error message where the list would be. It should never report zero changed files, and choosing the commit again should retry the read.

Today the job that loads a commit's files swallows any exception. The comment there says the list stays empty until another commit is selected, so isLoadingFiles never clears. The existing selection test even pins that down with "a failed file list reports nothing". The pane then draws the files-changed count from an empty vector, which misleads the user. I want the failure to become a real outcome. The job sends a failure action carrying the described error, but only if not stopped, and the reducer applies it only for the commit that is still selected. HistoryState stores the message in an optional. selectCommit and a successful load both reset it, so reselecting reads again.

In drawCommitFiles the error takes priority over the count header and the list. It is wrapped to the pane width minus a one-column margin on each side, clipped to the pane height, and drawn in the danger colour. The view test should pin the exact wrapped rows of a long git message in a 30×4 pane. It should also check that no "changed files" header appears.